When a recording or an edit adds events to the piece, the sequencer does not yet learn of the new event's playback data. The score manager ranks data by precedence, but it cannot take an event it has just been handed, along with the MIDI message that produced it, and place that event's data into the running sequence. Notes, grace notes, system and channel-mode messages, and conductor events such as key, meter, text, lyric and flow control should all play back as soon as they are added. Recorded notes should also keep the velocities they came in with.

Today the score manager only answers GetPrecedence for a piece of sequencer data. Nothing turns a newly added event into something the sequence plays. The sequence is starting to listen for the performance's commands, registering a command handler when it is attached and dropping that handler when it is detached. It probably needs one place to go from an ECBase and the FCMidi that made it to data inserted through InsertData. I am adding that to the score manager, not the sequence, because the manager already knows the event types and their data classes. I return the data so the caller can keep working with it. I return null when there is no element or no sequence.

Each event kind needs its own treatment. For accents, conductor staffs and staffs I only hand back their data and insert nothing, since those are not played on their own. For a note or grace note, the incoming message decides things. A note-on becomes the on data, and a copy with its second data byte zeroed becomes the off data. A note-off sets only the off data. Any other message with data is rejected. When the message has no data, the note's existing data is inserted unchanged. After a note, its grace-note children are added too. Each one plays from its own MIDI data when it has some and otherwise falls back to the parent's message. I read the child's data with GetData(0, 0), which I take to mean "don't create it". I still need to confirm that this is what the second argument means. System messages copy the message in unless the status is 0xF0, because sysex carries its own bytes. Channel mode copies any message that has data. Flow control, key, lyric, meter and text insert their data as they are.

I need includes for the note, system-message and sequence classes, the event list and the event ids. The sequence's handler has to be registered once per attach and removed on detach, or a deleted sequence could be called. That is why the command manager gains a RemoveCommandHandler that rebuilds its handler list.

Tests should pin down several cases. A note-on should produce a note-off with velocity 0. A note-off message should leave the on data untouched. A non-note message on a note should return null and insert nothing. Grace notes should be inserted along with their parent, using their own data when present. A sysex message should not overwrite a system message's bytes. Finally, attaching the sequence twice should not double the handler.